Two fuzz targets each carry their own private copy of the field-by-field comparison of two JpegStructure readings, one named sameStructure and the other same. If a field is added to the structure, one copy can easily be missed. The fuzz targets should share a single comparison.

This fuzz target defines sameStructure in its anonymous namespace. It compares width, height, components, precision, coding, arithmetic, hasFrame, scans, end, problem and problemAt. The reader fuzz target has an identical function called same. The two will drift apart as soon as JpegStructure gains a field and only one copy is updated. A check that quietly ignores the new field would still pass, so the drift would go unnoticed. The shared fuzz header already holds require in glintmark::fuzz, so that is the natural home.

I'll move the comparison there as an inline sameStructure next to require. The header will need to include engine/JpegStructure.h itself. Here I drop the local definition and add a using-declaration, so the call sites stay unchanged. In the reader target, I delete same and rename its two calls. The behaviour should not change, since the fields compared stay the same. Building both targets should confirm that nothing else in either file depended on the old local names.